The CLI test that covers the program command stopping on interrupt and on a vanished port has a call to rig.Start whose argument list is wrapped in a way the project's formatter would not produce. Reformat it so the file passes the formatting check, with no change in behaviour.

In the unplugged-adapter case of the test, rig.Start gets its brace-initialised argument list split in the middle, with the continuation aligned under the list's first element. The call runs "program", "--chip", "sic7888", "--industrial", "8", "--poll", "20", "--csv", csv. That layout is probably not what clang-format emits for this line length, so the format check flags the file. The fix is whitespace only. I break right after the open parenthesis and put the whole initializer list on one indented continuation line, which is how the formatter lays out a call whose list fits once it moves down.

The arguments, their order and the later waits on NextErrorLine for "waiting for a tag" stay exactly as they are, so no test expectation changes. Nothing else needs touching unless the formatter flags other spots, which would need a separate run to check. No new test is needed, because the existing assertions already cover this path.